The update service's configuration lets an embedding application set two internal details: how long the swap waits for the running process to exit, and the limits applied when extracting a downloaded package. No application should need to tune these. Remove both from the configuration so callers supply only what matters, while updates still stage and swap as before.

Today `downloaded` builds a `StageRequest` that copies `configuration_.limits` as its last member. `staged` builds a `SwapPlan` whose last member is `configuration_.exitWait`, which defaults to 60 in the configuration struct. Once those two fields leave the configuration, both initializers must stop passing them. Because each value is the final element of its brace list, simply dropping it leaves the remaining members in order, and the omitted member falls back to its default member initializer. I still need to confirm that `StageRequest` and `SwapPlan` give those members sensible defaults, ideally a 60 wait matching the old configuration default. Otherwise the swap could end up waiting zero seconds or extraction could run unbounded. I am not adding a new setting or hiding the old ones behind another knob, because the point is a smaller surface.

Any other code that assigns `exitWait` or `limits` on the configuration now fails to compile and needs cleaning up, probably including tests. Tests should pin down that staging still enforces extraction limits and that the swap arguments still carry a non-zero wait for the process.